The clock-curve tests build their expected values from a small raised-cosine helper of their own, declared in the file's anonymous namespace, while the file also pulls in the whole library namespace with a using-directive. As the scene code around it is reworked, an unqualified call to that helper can clash with a library name, so the file may stop compiling or may quietly check against the wrong curve. The helper should get a name of its own that cannot collide. Every expected value in these tests must stay exactly what it is.

This file tests the timing curves that drive the scene: sequence_frame, grey_value, blur_amount, shake_gain, motion_blur_weight, field_of_view and their neighbours. Many expected values are not literals. They are written as expressions over a local helper, ramp, which returns (1 − cos(πx)) / 2, the raised-cosine ramp on [0, 1]. For example, blur_amount at 11.5 is expected to equal ramp(0.5), and field_of_view at 58.25 is expected to equal 60 − 22·ramp(0.5). The helper sits in an anonymous namespace, and the file also has `using namespace middle;` just above it.

That pairing is fragile. An unqualified call to ramp finds the file's own function, and through the using-directive it also finds anything called ramp in middle. As the scene code is split into an advance step and a render step, and other helpers move or are added, I expect a ramp to appear in middle, or one may already be close by. Then every call here is either ambiguous and the build fails, or overload resolution picks the library version. The second case is worse. It would compare the library's curve against itself and hide exactly the error these tests exist to catch. I have not confirmed which of the two happens, and I would like to check what middle exports before settling on a name.

One option is to qualify each call, or to delete the using-directive and qualify the functions under test instead. The second would touch every assertion in the file, and either would make the tests harder to read. Renaming the local helper is simpler. Its definition and its call sites all live in this file, and the curve it computes stays the same. I am calling it clamp01. That name says less about the curve than "ramp" did, so the comment above it, which still calls it the raised-cosine ramp on [0, 1], has to stay. The comment is what tells a reader that the helper is a cosine ease and not a plain clamp.

The edge to watch is completeness. Any call I miss keeps resolving the old way, so it either still fails to compile or, worse, silently binds to the library version. I will go through every use. There are single calls like ramp(0.35), arguments built from products like ramp(1.5 * 0.35), and calls inside larger expressions such as 0.5 + 0.5·ramp(0.56) and 14·ramp(0.5) + 1. The numeric arguments, tolerances and the "the second swell" message all stay as they are. Only the callee's name changes.

Nothing else in this file needs to move. The literal expectations stay, for example grey_value at 68.0 being 0.0, blur_amount being 2.0 across 13.5 to 51.8, and shake_offset jumping from 2.0 at 72.9 to 120.0 at 73.0. The tests for the scenes' new advance and render split, and for the sound seeking and pausing, live elsewhere and do not touch this helper.

The test needs no new assertions. What matters is that the file builds and that every expectation still holds to 1e-12 against the local cosine curve. If something in middle ever does pick up the name clamp01, the same clash would come back, so before finishing I should search for that name in the library as well.